When an upload fails because a file cannot be written (a KVM seat file, the packed picture container, or the saved design), the message in the window puts the raw error description into the translated "cannot write %s" text. The reason stays in English whatever the language, and the UTF-8 file path is not converted to the window's code page, so non-Latin names can come out garbled. Upload failures should name the file correctly and give a translated reason, the same way the other file errors in the designer now do.

Today the upload code reports a write failure with Failed(context, "cannot write %s", written.Describe()), and SendDesign builds its message straight from translation.Format with saved.Describe(). Only the outer format gets translated. Describe hands over the path and reason as they are, but the reason is now a Wording with literal parts, and the path is a UTF-8 file name. So the detail the user sees is neither translated nor in the project's code page. The translation header now offers ShownFileError, which takes the translation table and the code page. The dialog and property screens already go through workspace_.Shown or context.Shown, and DownloadFlow calls ShownFileError directly.

The publish code has no Workspace. It has a ProjectEnv on the context that carries both translation and code_page, so I will add one small local helper, CannotWrite(context, error). It wraps ShownFileError inside the existing Failed. That keeps the three sites identical and avoids repeating the three-argument call each time. In SendDesign I want the same text but not an UploadResult, so I take .failure from the helper rather than formatting the string a second time. This probably means UploadResult::Failed stores the text in that member, which I should check.

Two kinds of error are involved. A FileResult from WriteKvmSeatFile or SaveProject gives its error through error(). The packed result's written field does the same, and the missing-picture branch stays as it is. A test should pin down that a failed write in a non-English table shows the translated reason and a correctly converted path.